The scale panel's 13×7 chain pictures build their own resource path to the program's SVG icons, and the toolbar has its own copy of the same lookup. Pictures should come from one shared icon lookup, so the path pattern cannot drift apart and the calibration code does not depend on the toolbar.

Right now chainPicture in the scale panel makes a QIcon straight from ":/icons/%1.svg" with the name filled in, then renders it at 13×7 for the screen's pixel ratio. The toolbar code has a programIcon(name) that builds the same path, declared in the toolbar header. So the resource layout lives in two places. Having the calibration panel include the toolbar header just to reach programIcon would couple two unrelated parts. I want the helper in a core header instead, which the toolbar and the main window can include as well.

The move means taking programIcon out of the toolbar source and header, along with the QIcon forward declaration that is no longer needed there. Here chainPicture only changes its lookup to programIcon(QLatin1String(name)). It keeps the 13×7 size and the ratio argument, so the rendering does not change. A test can confirm that the chain pictures still load, with a non-null pixmap at the expected device pixel ratio, and that the toolbar buttons still show their icons.